Every line a helper prints now goes through the UTF-8 check, and a fast helper can print hundreds of thousands of lines. The check should get through long, mostly ASCII text quickly, and it must still accept and reject exactly what the well-formed table says.

The output readers now run `text::is_valid_utf8` on every line. Lines that fail go through `utf8_lossy`, and the stream carries on. With floods like the 300000-line reader test, that check sits on the hot path. It probably steps one byte at a time today. I want an ASCII fast path that loads a machine word and tests all its high bits at once. It falls back to the existing per-byte decoder only when a word holds a non-ASCII byte. That keeps the code portable and leaves the decoding rules untouched. Wider vector code would be more machinery than this needs.

The risky part is the seams. Input may start unaligned or end with a tail shorter than a word. A multibyte sequence can begin in one word and end in the next. After a sequence is decoded, the word loop must pick up at the right byte. So the test builds 24-byte strings and moves three cases across positions 0 to 19. A lone 0xFF at each position must be rejected. A three-byte character placed there must be accepted. The same character with its last byte cut, followed by an ASCII 'a', must be rejected. The existing table cases stay as they are.